Several test files each carry their own private copy of the same helper that builds a fake device report: type, address, MAC, model from the protocol name, plus optional extra setup. The copies have already drifted. One shared definition is wanted so the tests stay consistent.

Each of these test files defines `report` in an anonymous namespace. It allocates a `tpVideoDevice` with a null parent, sets `type`, `ipAddress` and `macAddress`, fills `model` from `protocolText(type)`, and runs an optional callback for further fields. The bodies match, but the signatures do not. In this file `mac` defaults to an empty `QString`, while the other copies require it. One copy also carries a comment saying MACs are lower case, as the discovery parsers write them. That drift is what I want to remove.

I'll move the helper into a shared test header under a `zltest` namespace. Each file includes it and pulls it in with `using zltest::report`, so existing call sites don't change. The shared version has to keep the defaulted `mac`, because calls in this file probably leave it out. The anonymous namespace stays in place for the remaining local helpers like `kindOption`. The header and its build wiring still need a look, and every file that uses it should still compile and pass unchanged.